When a CD track is playing and a sample player exists that has not played yet, the player wrongly reports itself as playing. Pausing, resuming, freeing or tearing it down can also reach the CD through it. An unplayed player should report not playing and leave the CD track alone, so that background CD music keeps sounding at its level while samples are loaded and used.

BassSample keeps a channel_ that stays 0 until its first Play, and goes back to 0 after Load or Free. In the audio library, channel 0 is the CD channel. So Playing() asks BASS_ChannelIsActive(0), and while a CD track is playing that answer is "playing". Pause() and ResumePlay() check only sample_ != 0, so a loaded but unplayed player calls BASS_ChannelPause(0) and pauses the CD. The fix is to treat channel_ == 0 as having no channel. Playing() returns false in that case, and Pause/ResumePlay skip the call. I keep the checks in BassSample itself rather than relying on each caller, because the bug comes from the player's own idea of channel 0. I also add a comment explaining that channel 0 is the CD's. Free and the destructor probably need a look for the same pattern. The test should show whether teardown leaves the CD alone.

The test writes a CD image with a 1000 Hz tone, inits the CD and plays track 1. It then loads a looped sample and checks the following. Playing() is false before Play. Pause leaves channel 0 playing. After Play it reports true. After Free it reports false, and ResumePlay does nothing. After the player's scope ends, channel 0 is still playing, and a render shows the 1000 Hz tone at amplitude 0.5 within 0.005. No messages are shown, and BASS_CDFree cleans up.